Short, sharp effects come out noticeably quieter than long ones after loudness normalisation. A click or crack has a high peak and little energy, so the peak ceiling caps its gain well before it reaches the common loudness target, while a long rumble gets there easily. I want normalisation to be allowed to round off a bounded amount of peak, so that transients get much closer to the shared loudness without ever passing the ceiling. Callers that don't ask for this should behave exactly as before. I also need a bell-shaped peaking EQ filter next to the existing low-, high- and band-pass biquads.

Right now `NormaliseLoudness` measures short-term loudness and peak, then scales by the smaller of two gains: the one that hits `targetDb` and the one that puts the peak at `ceilingDb`. For a percussive sound the ceiling gain almost always wins, so the click stays far below the target. I'll add a `limitDb` parameter, defaulting to 0 in the header so existing callers keep the old result. When the wanted gain fits under the safe gain, or `limitDb` is not positive, I scale by the minimum exactly as now. Otherwise I let the gain go up to the safe gain times `FromDb(limitDb)`, but no higher than the wanted gain, and then run a soft limiter on both channels.

The limiter is linear below a knee at 0.7 of the ceiling. Above the knee it maps the excess through tanh into the remaining headroom, and it keeps the sign with `copysign`. Since tanh stays below 1, the output approaches the ceiling but never reaches it, and quiet material is left untouched. I'm choosing this over a hard clip, which would put flat tops on the peaks and audible distortion on a crack. I'm also passing on a look-ahead gain limiter, which these short offline effects don't need. A side effect is that limiting shaves some energy, so the result can land a little under target. That's acceptable. For a mono wave I'm assuming the right channel is empty, so limiting it is a no-op. I should confirm that against `IsStereo`. The effect finishing step then needs to pass a limit amount.

The peaking filter follows the usual cookbook form, with a = 10^(gain/40) and the frequency clamped like the other constructors. I'm relying on `Set` to normalise by a0, which I should check. Tests should pin four things: no sample exceeds the ceiling when limiting is on; output is identical to the old behaviour when `limitDb` is 0; samples below the knee pass unchanged and signs are preserved; and a 0 dB peaking filter is transparent, while a boosted one gives roughly `gainDb` at its centre frequency.